The HDR dock widget headers are being moved into a docks subfolder under gui. This GUI test still includes them by their old paths, and it reaches its shared test helpers by bare names. The test needs to build again against the new layout, using include paths that do not depend on which directory the compiler searches first.

The test pulls in hdroperatordockwidget.h and hdrpostprocessingdockwidget.h straight from gui/. Those headers now sit in gui/docks/, so the old paths will no longer resolve and the test file will not compile. It also includes guitestsupport.h and fakevariantbrowser.h by bare name. That works only because a quoted include searches the test's own directory first. Other includes in the file are written relative to the project root, for example tests/shared/stdoutcapture.h, so I am writing these two as tests/gui/... to match. That way they do not depend on the file's location or on build-system search order.

I could add gui/docks to the include directories and keep the short names. I am not doing that because it hides where the headers live and invites name clashes. The build files probably need updating for the moved sources. Any other files that include these docks should be grepped and fixed too. No behaviour changes. The check is that the test builds and its existing cases still pass.